When a plot draws partly off the paper, the preview silently leaves out the missing part. Today penscope only speaks up when nothing at all lands inside the paper's drawing area, so a user whose drawing is, say, nine-tenths off the page gets a nearly empty image and no explanation. The preview should also report when a noticeable share of the drawing fell outside the drawing area, say roughly how much, and point to --fit as the way to see it whole. Tiny overshoots and lines that stop exactly at the edge should stay quiet.

Right now the preview watches for one failure only: a plot whose pen-down strokes produce nothing inside the clip on any page. In that case it writes the "nothing of the plot fell inside the paper's drawing area" line with its list of papers, -dp and --fit. Any plot that puts even a little ink on the paper passes without a word. The "one page shows it" case, where page 1 is entirely off the paper and page 2 has a short stroke, is currently expected to be silent. That is the gap: the user loses most of the drawing and is not told.

I want a second message for partial loss. It gives the lost share of the drawing and says that --fit shows it whole. The share should be measured in drawn length, meaning pixels of stroke inside versus outside and summed across pages. Counting segments or pages would call a long line that just pokes out the same as a line that is wholly lost. With length, the two-page case comes to roughly 626 pixels lost against 63 shown, which reads as "about 91 %". When almost everything is lost but a sliver shows, a rounded figure would say 100 %, which is false, so that case says "more than 99 %". If nothing shows at all, the existing "nothing fell inside" message still wins and the two are never printed together.

The edges need care. A stroke that runs exactly to P2's edge, for example up to y 7479 in the default setup, must count as inside. Otherwise every plot drawn to the limit of the paper would complain. A stroke just past it, to 7490, does get clipped, but the loss is about 0.2 %, which is noise and not worth a line. So there has to be a floor below which the share is not reported. Pen-up moves, pen 0 and the empty plot keep drawing nothing and stay silent, as they do now.

This new warning can fire on plots that tests meant to be clean. The pause test's plot draws from PA0,0 after a page break. That start point probably lies outside the clip, so I'll move it to 500,500, and the test keeps checking pauses and not a clipping message. Other tests that assert an empty stderr on drawing plots probably need the same check.

The test should pin down the exact text of both messages, including the file name prefix and the percentage wording. It should cover the on-the-edge case, the too-small-to-count case, the summed multi-page share, the "more than 99 %" case, and the silent cases. It should also keep asserting that standard output stays empty, since these messages belong to penscope and go to stderr, not out with the plotter's own lines.